Tests that run a check as the unprivileged user "nobody" misbehave when the build sits in a private home directory (mode 0700). Once the child gives up root, it can no longer read the language files beside the test programs, so the texts of its messages differ with where the build lies. If the fixture itself is out of reach, the run is reported as a plain failure with a vague message. Message texts should be the same wherever the checkout is. An unreachable fixture should count as a reason the check cannot run, with a message that says a directory above it is private.

Today `RunWithoutPrivileges` forks. When running as root, the child calls `DropTo` to switch to the given uid and gid, then checks with `access` that it can read, write and search the fixture. If that check fails, it writes "the child cannot reach …" and exits with `kCannotReach`. The parent turns only `kCannotDrop` into `whyNot`. Any other nonzero exit, `kCannotReach` included, goes into `seen` as "the child ended with N: …", which looks like a failed check rather than one that could not run.

The message texts are the deeper problem. Checks such as the new warning for an unwritable settings file build their text through the language library. The child reads the language files only after it has become "nobody", and in a 0700 checkout "nobody" cannot open them. The text then probably falls back to something other than what the test expects. My fix is to read every language file while the child is still root, just before `DropTo`. I walk `platform::LanguageDirectories()`, list `*.orl` in each with `ListDirectory`, and call `GetResString` on each file so it gets loaded. This relies on the library keeping what it has loaded for the life of the process, which I still need to confirm. A directory that cannot be listed is skipped. I only do this when running as root, because without root nothing changes and the files are as reachable as before.

Another option is to copy the language files into the fixture. But the fixture can be just as unreachable, and loading before the drop is simpler and matches how the child already prepares itself before giving up root. I also want the `access` failure to become a `whyNot`, the same as `kCannotDrop`. Its message should name "nobody", carry the `strerror` text in parentheses, and say that a directory above the fixture is private, so the reason points at the checkout's location and not at the code under test.

A test should pin down two things. First, the texts seen under "nobody" match the translated texts even from a private checkout. Second, an unreachable fixture yields `whyNot` and an empty `seen`.